The PBX send queue wakes its send thread twice for every request a caller writes itself: once when the caller hands over the wait for the answer, and again when the answer comes in. Most answers arrive well before their timeout, so under steady traffic each request costs the send thread two wake-ups and thread switches that achieve nothing. The send thread should be woken only when it has work it would otherwise miss or do late. Requests must still time out on time, queued requests must still go out promptly, and Stop must behave as before.

Today `WriteInCaller` writes the request into the idle queue. If an answer is expected and none came during the write, it puts the record in `m_handedOver` with a deadline. Either way it then sets `m_queued`. `DeliverAnswer` always sets `m_answered`, even when it only kept an early answer for the writer. The send thread in `Run` therefore wakes on the handover, then waits on `m_stop` and `m_answered` until the record is finished or its deadline passes, and wakes again on the answer. For a stream of quick request and answer pairs, that is two wake-ups per request. Most of them only confirm something that is already settled.

I want the thread to sleep through the common case. When it takes over a wait, it remembers that deadline and keeps sleeping until then, even after the answer has finished the record. Under the mutex I publish when the thread will next wake by itself, in a new `m_threadWakesBy`. It holds max while the thread sleeps with no deadline, and min while the thread is busy and will look at the queue before sleeping again. A caller handing over a request then checks whether the thread's own wake-up comes at or before the new deadline. If so, the thread will pick up `m_handedOver` in time and no signal is needed. Otherwise the caller sets `m_queued`. On the answer side, `DeliverAnswer` sets `m_answered` only when requests wait behind the finished one. `Release`, and `Complete` through it, return that fact (`m_read != m_write`), and `WriteInCaller` also uses it on its non-handover path. When `DeliverAnswer` only kept an early answer, it returns without signalling, since the writer checks for that answer itself.

The code suggests an alternative: keep waking on every answer and only drop the handover wake-up. That saves half at best, and the thread would still bounce on every reply. Another option is to have the receive side do the send thread's work. That would spread queue logic across threads. Publishing one wake-up time keeps the decision to a single comparison under the mutex the code already takes.

Edge cases need care. If the receive side finishes the record without signalling and a request is then queued, the thread must not sleep until the old deadline. So the per-record wait loop also waits on `m_queued`, and once it is woken it sees `record->finished` and moves on. In the idle branch, a `watchUntil` that has already passed is dropped, so the thread falls back to an untimed wait. A handed-over request with a shorter timeout than the watched deadline has a deadline earlier than `m_threadWakesBy`, so it still wakes the thread. An equal deadline does not wake it. When the thread takes a queued record and computes its deadline after writing, it publishes that deadline as well. Stop resets the wake time to max, next to its other resets. I factor the rounded-up millisecond wait into a static `WaitTime` helper, because both waits now need it.

Elsewhere, the header declarations of `Release` and `Complete` change to return bool, and the comment on `m_answered` changes to match its narrower meaning. This does not rely on `Event::Set` waking waiters without holding its lock. That event rework probably goes in alongside, but it is a separate concern.

Tests should cover the following. A run of caller-written requests answered quickly still completes each one correctly. A request with a shorter timeout than the one being watched still times out on schedule. A request queued behind an awaited one goes out as soon as that answer arrives. A request queued after a silent finish is sent without waiting for the old deadline. An early answer during the write still completes the request. Stop during a long watched wait returns promptly and finishes outstanding records with `kResourceNotOpen`.